The command-line tool can load a roster, show status, undo steps and export grades, but it cannot feed spoken text to the engine, fix a misheard line, or manage correction rules. Without that, scripted runs and tests cannot reach the transcript path or the learned-correction behaviour. Wanted: a way to pass one or more transcripts in order, optionally replace the last heard line (and learn a rule from that fix), and list, add or remove correction rules by id. Bad ids and unusable rules should fail with clear messages and exit codes.

Today the tool's Options and Subcommands only cover status, roster, undo and export. The engine already has a transcript handler and a way to fix the last utterance, but the command line cannot reach either. So I am adding a `say` subcommand. It takes the TEXT values as a required list and hands each one to `handleTranscript` in order. After that, an optional `--fix` calls `fixLastUtterance` with the new text. `--remember` only makes sense with a fix, so I declare it with `needs(fix)` rather than checking it by hand. That way the parser rejects `say x --remember` as a usage error. I also add a `corrections` group that requires exactly one of `list`, `add` or `remove`. `list` prints id, heard and replacement separated by tabs, which keeps the output easy to script.

Removal takes an id string. A value that does not parse should fail with "Not a rule id: …" and the failure exit code, not a usage error, because the argument is present but invalid. Adding a rule whose heard text is only punctuation, such as "...", should also fail. Whether the Correction constructor or the store rejects it still needs a look. Output of learned rules and fixes has to go through the same feed-line printing the other commands use, so `say` echoes the heard, action and note lines.

The test should pin down the full feed for a `say` with `--fix` and `--remember`. That means the routing actions, the first note, the "Remembered" line, the "Fixed" line, and the re-run note. The learned rule is lower-cased "good" to "Weak". `list` should give a 36-character id followed by the rule. A manual rule "nadir" to "Nadia" must rewrite later input and show the original after "heard". Removing by id must drop the rule. Finally, the test covers the bad id, the punctuation-only rule and `--remember` without `--fix`.